Two bits of search bookkeeping are defined in the wrong places. The nearest-neighbour table lives in the drawn-sizes header, so code that only needs neighbours has to pull in drawn-size joining. Several places each do their own icon-size check or set listing. Each should have one home, with behaviour unchanged.

Today `NearestRows` (per_row, rows, distances, and the `kNoRow` sentinel) is declared in the drawn-sizes header. At least one other header includes drawn_sizes.h only to get that struct. I plan to move it into its own nearest_rows.h. Headers that just want neighbours then include that file, and drawn_sizes.h includes it too. The size packing is also repeated. `SizeOf` sits in the anonymous namespace of the drawn-sizes source and takes an optional look. Separately, `DrawnAlikeButForADetail` checks for zero width or height and compares widths and heights by hand. I'll expose `SizeOf(const IconLook&)` next to `IconSize` so both places agree on what counts as sized. Having it take a plain look instead of an optional means callers that hold optionals must unwrap first.

The same goes for listing sets. The grouping code has a `SetsOf` helper, and the group parting code has its own map plus leader list. Both belong on `DisjointSets` as `Sets()`, which lists sets in order of first item with each set in item order. Tests should pin that ordering. They should also check that a zero dimension still gives no size, and that two looks of differing sizes are never drawn alike.